The free-battle fighter choice currently shows each place only as text: owner, name and total. It should look like versus play, with each fighter's figure, face and weapon, and with each side in its own colour. That way players can tell the teams apart at a glance.

The colour helpers in characolours only turn a table's colour row into an RGB triple through Rgb. Nothing there knows the fixed colours of the versus sides. The fighter choice now draws figures and faces for every place. Each place short of the sum of teamSizes belongs to a team, and the team can be found by walking teamSizes. So the drawing needs the colour of each side. I'm adding a fixed table of eight RGB triples for sides 1 to 8, kSideColours. The set-up's teams 0 to 7 index into it directly. These colours are fixed values, not data from any table, so a constexpr array next to Rgb fits better than another table lookup.

A team index of -1 (a place past every team) or one above 7 must not index the array. The caller has to range-check before it looks up a colour. A test should check that there are eight entries, and that team 0 maps to white and team 1 to the blue triple.